Reading a timing line's time and beat-length mantissa is slower than it needs to be whenever the beat length has fraction digits. That path sits on the hot parsing loop, and it currently builds its working vectors piece by piece from scalar loads and several table lookups. The goal is to cut that setup cost so parsing gets faster, without changing any results. Every time width, every integer width from 1 to 8 and every fraction width from 0 to 13 must give exactly the same values as today, and no input bytes may be read beyond what is read now.

Today `read_time_and_mantissa` has two paths. Without fraction digits it builds one 128-bit vector from the time and integer words and a matching pshufb index from `right_align_low[time_digits]` and `right_align_high[integer_digits]`. It then converts both runs in one go. With fraction digits it goes through `words_to_vector`, which is a `_mm256_set_epi64x` over four separately loaded 8-byte words: time, integer, fraction and fraction + 8. It builds the gather the same way, from four lookups, two of which need `head` and `tail` worked out first. A four-scalar set like that probably lowers to a chain of GPR-to-vector moves, inserts and a lane insert, and the index vector costs as much again. That setup is the overhead I want to remove.

The fraction's two words are contiguous: fraction and fraction + 8. So the high lane's text can be one unaligned 16-byte load straight from `fraction`. It touches exactly the same bytes as the two 8-byte loads, so the read extent doesn't change. The high lane's index depends only on `fraction_digits`. So I can precompute one 16-byte row per fraction width, holding `right_align_low[head]` and `right_align_high[digits - head]`, and fetch it with a single aligned load. The low lane is identical in both paths. I'll hoist its text and gather above the branch, and in the fraction case widen it with a cast and insert the high lane. `head` and `tail` are then only needed for the final multiply-add, so they move down there.

I'm keeping the 128-bit path for the no-fraction case instead of always doing the 256-bit work, because that case just needs the low lane. I'm not widening the per-row table to cover the low lane as well, because time and integer widths vary on their own. A joint table would be far larger for little gain.

The table has 14 rows, for widths 0 through 13. Row 0 is never used, since zero fraction digits takes the early return, but it keeps the indexing direct. For widths up to 8, the tail index is `right_align_high[0]`. It has to be all 0x80 so pshufb zeroes the tail and the tail value comes out 0. A static_assert should pin that for width 3, and it should also check that the width-13 row has `right_align_high[5]`. Alignment matters: `_mm_load_si128` faults on a misaligned address. Each row is a `std::array<std::uint64_t, 2>`, 16 bytes, so marking the whole table `alignas(16)` keeps every row aligned. Building it in a constexpr function means `right_align_low` and `right_align_high` must themselves be usable in constant expressions. That still needs a check, along with whether `<array>` is already included. `fraction_digits` above 13 would index past the table. The documented range is 0 to 13, so that stays the caller's guarantee, as it is with the current lookups.

`words_to_vector` probably has no other users once this is done. I'll search the project before dropping it, and update the struct comment to say the no-fraction case uses only the first two runs.

A test should sweep every time width the callers use, integer widths 1 to 8 and fraction widths 0 to 13, and compare both outputs against a plain scalar parse. It should include digit strings that vary per position, so a wrong row or a swapped head and tail shows up. It should also place the fraction near the end of the readable buffer, with the same padding the current code assumes, to confirm the 16-byte load reaches no further than before.